A long GIF movie of the editor gets its colours wrong. The whole animation shares a single 256-colour palette, so once more than 256 distinct colours have appeared, later colours are drawn with the nearest one already in use. Long recordings should keep the editor's true colours, and the verbose note should say plainly how many frames were affected.

Right now, after `movie->finish` succeeds and `options.verbose` is set, the code prints how many colours fell beyond the GIF's 256 and were drawn with the nearest one. It reads that figure from `movie->approximatedColors()`. The cause is the single global palette that `GifMovie` builds in order of first appearance. Every new colour after the 256th gets approximated for the rest of the movie, no matter how short the frame that introduced it. I am giving each frame a palette of its own, built only from that frame's colours. A single frame can still change pixels of more than 256 colours, and those frames get merged colours. That makes the meaningful count a number of frames, not a number of colours.

In this file I swap the accessor for `mergedFrames()` and reword the message to say how many of how many frames were affected, using `framesWritten()` as the total. The message remains verbose-only. It is printed only when `mergedFrames()` is positive, after a successful finish.

A test should check three things. A long movie that cycles through many colours, each frame under 256, produces no message and exact colours. A single frame with more than 256 colours gets counted once. The printed total matches the number of frames written.